Two problems need fixing. Logging a new entry's key after an insert costs a second round trip, which reads the sequence and needs extra privileges. The insert should return its key in the same statement. Separately, searching a sorted list loses the sort order. Matches should appear in the sorted order.

Today Command::exec runs the insert, then sends a second query that checks sequence privileges and reads currval, just to log the new id. That costs an extra round trip, and it needs care so that a refused currval does not abort the save's transaction. Instead, I want run to take a tail, here " returning id", that is sent after the text but never appears in logs or errors. The statement as written then stays what support sees. When the text ends in a semicolon or contains a "--" comment, nothing can safely follow it, so in those cases I skip the tail. I read the result whole rather than forward-only so the affected-row count is still available.

In Query, visible_ does both sorting and filtering, so a search loses the sort order. I'll keep a separate order_ holding every row in sort order. pickVisible then filters order_. open and close have to keep order_ in step with rows_. Tests should check one round trip per insert, the logged id, no "returning" in the log, and the order of search results ascending and descending, with empty values and digit runs.